The circuit stage costs too much CPU for what it does, even when the controls are not moving. On every sample it steps the three smoothing glides (K, N and P) and rebuilds everything that depends on them, including a division, although the glides reach a fixed value and stay there while their targets hold. The AVX2 gain element also does two full table lookups per group of four values and keeps only one of each. I want the stage noticeably cheaper in steady state and in the gain element, with output that stays exactly the same as today, sample for sample.

Right now `runCircuitStage` works in passes of `m` samples. In the input network loop it updates K as 0.993·K + kInc for every sample, then derives rho as (500000·K + 5700)·cF and the gain 0.75·K + 0.5 from it. After the diode pair and gain element stages, a second loop does the same for N: it steps N, forms e = kE·N and builds a divisor from e, and it probably steps P too. All of this runs per sample and per lane, although in normal playing the targets hold for long stretches. Each glide is a contraction, so in floating point it reaches a value whose next step gives back exactly the same number. From there, all the per-sample work on K, N and P recomputes constants, and the division in the output loop is the most expensive part.

So before each pass I test whether the glide is at a fixed point: 0.993·v + increment == v. For `DoublePair` both lanes must pass, which I check with a compare and a movemask equal to 3. If K passes, I compute rho and G once and run the input network with them held. If N and P both pass, I compute e, the reciprocal of the divisor, the feedback factor and P·invD once and run a plain loop. Everything else goes through the existing per-sample code. I put the input-network body in a lambda that takes (1+rho), (1−rho) and G, so the two branches share it. Because the check is exact equality, K, N and P do not change in the held branch, so the state carries over with no difference. I don't want a tolerance-based "close enough": that would change the output.

One thing still needs checking. My held branch writes (U + Un)·outputScale·kD with outputScale = P·invD, and the feedback is multiplied by invD instead of divided. The per-sample branch has to group these products and reciprocals in exactly the same way, or the two paths will round differently and the stage will jump by an ulp when it switches from one to the other. If the moving path divides directly, I either change it to the reciprocal form or keep the held path in matching form. Either way I check it against the loop body before relying on it.

In `gainElementBlock`, the AVX2 path calls `lookup4` on T2pos with z and on T2neg with −z, negates the second result and blends on z ≥ 0. T2pos and T2neg share xmin, scale and count, which I pin with a static_assert. Because of that, one index calculation serves both tables, and the gathers can choose a table per lane: a plain gather from the "otherwise" table, then a masked gather from the other table where the mask is set. The mask has to be narrowed from 64-bit to 32-bit lanes for the float gathers. The end values for the held top and bottom are blended per lane the same way. The sign is XORed back in where z is not ≥ 0. NaN fails the ordered compare, so it takes the T2neg path with the sign flipped, as the old blend did. −0.0 compares ≥ 0 and stays on T2pos. I also force `lookup4` inline so its table constants are not set up again on every call.

The glide check holds up at the edges. Before a glide settles, or after its target moves, the test fails and the existing loop runs unchanged. With `DoublePair`, one lane settled and one moving falls back to the full loop. A NaN in K never compares equal, so it also stays on the per-sample path.

Tests should compare the stage's output bit for bit against a straightforward per-sample reference. They should cover long holds, target changes partway through, passes that change from moving to held, and pairs whose lanes settle at different times. For the gain element, I'd check the AVX2 path against the scalar one over positive, negative, ±0, NaN and values beyond both ends of the table, including counts that leave a scalar tail.